Several test files each declare their own throwaway tool reply handler: an anonymous struct in the editor framework tests, and separate FakeTool classes in the transaction engine and turn tests. Each one records something slightly different. I want the tests to share one recording tool so they behave alike. The editor test that closes during an exchange should also confirm that a late reply leaves the router idle and the record closed, not just that nothing crashes.

In closeInRestPhaseFreesWindow, an inline anonymous struct derived from ToolReplyHandler is registered as the Terminal tool, and its HandleToolReply does nothing. The transaction engine tests and the turn tests each define a different FakeTool. Those versions record replies, and in one case also the engine's LastReplyStatus and an onReply callback. The duplication means each file drifts on its own. I'll point this file at the shared RecordingTool from support/recording_tool.h, which the other test files now include too. A tool that records replies does no harm where the editor test only needs the bus held. Keeping a local no-op struct would leave one more copy of the same idea around.

The second gap is in closeDuringExchangeWaitsForTurnEnd. After the record is Closed and has no editor, the test calls DeliverReply("!0A0000\r") and checks nothing afterwards. Its comment says the late delivery reaches no window or turn. It should also pin down that the delivery starts no new cycle. So I'll check that router.State() is RouterState::Idle both before and after the delivery, and that record->editorState is still EditorState::Closed afterwards. That catches a stray reply that would wake the router or reopen the record.